Selecting a fragment shader by combination index in RasterizerSubdivAffine depends on each entry's position in the combination list, not on its declared number. If the list is reordered, or has fewer entries than the declared count, the wrong shader or no valid shader is installed without any warning. Index k must always install the combination declared as k.

Today SetFragmentShaderIndex builds a static array of member-function pointers from QOR_SHADER_COMBINATIONS, sized SHADER_COMBINATION_COUNT, and calls entry k after a bounds check. The K argument of each entry is ignored, so the mapping is only correct while the list happens to be written in order 0 to 15. If an entry is missing, the array zero-fills the tail, and calling that null member pointer is undefined. I will dispatch with a switch instead, one case K per entry. That ties each index to its declared number, and a duplicated K becomes a compile error. A default that does nothing keeps the current behaviour for out-of-range k.

A switch does not catch a missing entry by itself. So next to SHADER_COMBINATION_COUNT I am adding a compile-time count check that the list has exactly that many entries. Other places that expand the macro by position probably need a look too. A test should set every k from 0 to 15 and check that FragShader<k> gets installed, and check that a negative or too-large k leaves the current shader unchanged.